Each maintenance dialog's constructor that builds the New/Save/Cancel/Delete buttons fills its four members from a returned struct, one member at a time. A lambda also wraps MaintButton just to save typing. Trim this repeated boilerplate across the dialogs, keeping the same buttons, names, tab order and default button.

Today MakeEditButtons returns a TEditButtons struct. It creates New, Save, Cancel and Delete in that order, which sets their tab order, and makes Save the default button. Every caller, including TGeoMaintForm, TSoilMaintForm and TSRWMaintForm, then copies four fields into FNew, FSave, FCancel and FDelete. The geo and soil forms also define a `button` lambda that only forwards `this` to MaintButton. The struct is useful only as a way to return four values, and callers throw it away right after. So I'll have MakeEditButtons take four QPushButton*& out-parameters and assign them directly. I'll then drop the struct and call MaintButton directly instead of through the lambda.

Creation order and the setDefault call on Save stay as they are. That way tab order and Enter behaviour don't change. The parameter for New can't be named `new`, and `delete` is a keyword too, so I'll use `newButton` and `remove`. Any other caller of MakeEditButtons or user of TEditButtons probably needs the same edit, and I still need to look for them. A test should check that the four buttons keep their object names, that Save is the default, and that the focus chain runs New, Save, Cancel, Delete.